Large data provider requests over TCP are delivered to the client in several packets. The server now reads the next packet ahead, and on PostgreSQL it also reads the next cursor rows ahead, while the client is still decoding the current one. Nothing yet shows that this read-ahead keeps rows in order when the client mixes full fetches, zero-row fetches and small counted fetches. We want an end-to-end check that every row of a large request arrives exactly once and in order, however the client fetches.

The end-to-end suite already covers login, data providers and apply over TCP, and it has a gateway test. Nothing in it makes a request big enough to span many packets. Because the server reads ahead, a request for a specific count, or for zero rows, can land while the next packet is already prepared. If the prefetched rows are not handed back, or are re-read, the client loses rows or sees duplicates. So I want a test that drives the real path through `create("CopIS01S.Class1")` and then `test::login`.

I seed the open database with `appserver::addGeneratedResources(..., 20000, 1000)`, which probably adds generated rows on top of existing data. The total I expect is 20300, so that part still needs checking against what the seed produces. Then I open `pvdMain` ordered by `MB001`. First I fetch -1 (all of the next packet) and check it is not end of data. Next comes a fetch of 0, which must return no rows, and then a fetch of 5, which must return exactly five. These are the cases where prefetched state would get misused. After that I loop on -1 until `endOfData` is set.

The test collects `MB001` from every row with `test::valueOf`. It then asserts the total count, more than four packets, that the values are sorted with `std::is_sorted`, and that no adjacent values are equal with `std::adjacent_find`. Since the list is sorted, no adjacent duplicates means no duplicates at all. This needs `<algorithm>` and the appserver Schema header. The 0-row fetch is not counted as a packet, so it must not feed into `take`.